The database "is null" report function resolves field references by looking up queries on the report's parent, which can be missing or the wrong object. When a report is built for a form, or by a tool that sets up its own context, references can fail to resolve and the function reports fields as null. It should find queries on the form that owns the report being built, so that results are correct in both cases.

Right now CallByIndex evaluates the first argument into a reference string and takes the current report from frCurReport(). If UseDefaultDataSetName is set, it starts from DefaultDataSet(). It then calls FindDatasetAndField with report->parent() as the object whose queries name the dataset. The parent object is not reliably the form that owns the report. For a report driven by a tool with no real parent, or one whose parent is not the owning form, the lookup either has nothing to search or searches the wrong place. In those cases dataset or field ends up empty, and the function returns true as if the field were null.

The engine's current report context, frEngine().report, carries an owner that the form or tool sets up. I'll pass context->owner instead of the parent. I keep the null guard, so that with no context we still pass nullptr as before. I leave the default-dataset choice tied to frCurReport() unchanged. A test should build a report under a form-owned context and check that a non-null field resolves as not null. It should also cover the case with no context.